Writing held records back to the database turns every stored cell into a full Value first, only so it can be bound. That costs an allocation and a copy per field on every row of a large rebuild. Cells should be bound straight from their store, and the stored results must match exactly what binding the value itself gives, for every kind.

Right now HeldRecords::Write binds a non-text held cell with s.Bind(p++, h.store->Load(*h.cell)), which builds a Value that is thrown away straight after. Rebuilt records can only hold a Value or a text. So a rebuilt field whose value already sits in a store has to be copied out into values. I want statements to take a cell and its ValueCells directly. The StatementImpl base gets a default that binds strings through BindText and loads everything else, so other backends keep working. SqliteStatement overrides it. For the cell kinds it can read directly it binds the bits as they are: Empty and Null bind null, Byte through LongLong bind int64, Double is memcpy'd from bits, and String goes to BindText. Every other kind still falls back to Bind(index, cells.Load(cell), true). That keeps Single, Boolean and unsupported kinds such as Currency on the existing path, with the same result or the same failure.

RebuiltRecord gets a third way to hold a field, a pointer to a cell plus its store, so it can take part in the same binding. The test should insert each kind twice, once as a value and once as a cell. It should compare typeof and value for both sets of rows, and check that a Currency cell throws just as the value does.